Several test files each carry their own copy of the same small constants: the empty "noop" script text, and location names such as the demo hall's. The copies can drift, and the same name can mean different things in different files. In the player-history tests, HALL names a made-up location "hall", while elsewhere in the test suite HALL means the demo's gallery interior. These tests should use the shared noop script, and their starting location should have a name that cannot be mistaken for the demo hall. Nothing the tests check should change.

The PlayerHistoryTest fixture defines two constants of its own. NOOP holds the one-script noop text. HALL is the string "hall", and the test uses it to build a location holding two objects, tamsel and door, to start the game there, and to check that UIM_LOCATION events report "location" as that name. The noop text is word for word the same as the copies in the query, page-animation and audio tests. The fixture header for WorldTest is gaining one shared NOOP next to FIXTURE_GLOBALS, so the copy here should go. addGlobalsScript(NOOP) and addLocation(..., NOOP) will then use the header's definition.

HALL is a separate problem. The demo-based tests are moving their location names, HALL among them, into a shared header. In those files HALL means "scene_01_gallery_interior". If this file kept its own HALL for "hall", a reader would have two meanings for one name inside the same namespace. It would probably also shadow the shared one if that header ever got included here. I could qualify the name or leave it alone. Renaming it is cleaner. This fixture's location is not the demo hall at all; it is just where the new game starts. So I'm calling it START_LOCATION and keeping the value "hall".

The rename touches every place the name appears. That means the two addObject calls and the addLocation call in SetUp, and newGame in start(). It also means the expected UIM_LOCATION elements in ANewGameWritesOnlyItsFirstLocation and in EveryTypeWritesItsAttributesInOrder. The longer name pushes the addLocation call past the line width, so I'll rewrap it. The location description and the script passed to it stay the same.

No new test is needed. The existing assertions already compare the written "location" attribute with the constant, and since the string is still "hall", they pin down the same output as before. The one thing to check is that the suite still compiles and passes once NOOP comes only from the fixture header.